The window-placement check in the tests records where Qt thinks each top-level window sits when it is first painted and now. It compares the window's geometry, its mapToGlobal corner and the corner implied by one of its controls against the X server's answer. It does not look at what a screen reader is told. If the accessibility interface reports stale or wrong screen coordinates, assistive tools point at the wrong place and no test catches it. The check should also cover the rectangle a screen reader gets for that control, both at first paint and now.

Today FirstPaints is the application's event filter. For each top-level window it records a Places value: geometry().topLeft(), mapToGlobal(0,0), and a control's mapToGlobal less that control's offset in the window. The control is the first QPushButton, or else the window itself. misplaced() then checks each recorded corner, plus the current geometry and control corners, against the server position, and lists the ones that disagree. The old comment speaks of "what an accessibility tree reports", but the value is really the control's own mapToGlobal. It never asks the accessibility layer.

I want a fourth corner from QAccessible::queryAccessibleInterface(control): the top-left of the interface's rect(), less the same in-window offset. I compute that offset once so both control-based corners subtract the same value. I am asking the real accessibility interface rather than deriving the number again from widget mapping. Its rect() may follow a separate path or cache, and that path is what a screen reader actually sees. queryAccessibleInterface can return null, for example if no accessibility plugin or factory covers the widget. In that case I record a sentinel of -100000,-100000. It can never match a real server position, so a missing interface shows up as a misplacement rather than being skipped. That is deliberate: the test should prove the reader gets a place. I also need to include QAccessible and reword the struct's comment.

misplaced() gets two new checks, "first told a screen reader" and "now tells a screen reader", next to the existing ones. Because the current state is built by the same function, the "now" value is probably already filled in. A test should then fail whenever the accessible rectangle drifts from the X server's corner, at first paint or later.